The file list only hands files to other programs through a double-click, and that path has gaps. A file whose name is not valid UTF-8 can fail to open, because its path goes through display text. There is no way to open the folder holding the shown file, or to open it with the file selected. Files cannot be dragged out of the list into other applications. Copying the path does nothing when no file is shown, where an empty clipboard text is wanted. Opening, exploring and dragging should also be checkable in tests without launching real programs or drag loops.

Today `DoubleClickAction` passes `shown_.CurrentFilePath()`, a QString, straight to `OpenWithDefault` or `OpenWithTextEditor`. If either returns false, it posts "Cannot open " plus that path. `CopytoClipboardClick` sets the clipboard only when the path is non-empty. Nothing in this class starts a drag, and nothing opens the containing folder. The desktop calls are free functions on a text path, so a test cannot see what would be launched without launching it.

The open failures come from the text round trip. The shown path is display text, and for a name that is not UTF-8, converting it back does not give the bytes on disk. The list entry already holds the real name bytes in `Texts[1]`, and `ShownFolderPath()` gives the folder in bytes. So I will build the path from those two. I only trust that result when the focused item is a file row (row at or past `FolderCount()`) and `NameToText(folder) + NameToText(texts[1])` equals the shown path. Otherwise I fall back to `QFile::encodeName` on the shown text. That check matters because the focused row and the shown file can disagree. An empty shown path gives an empty result, and the open handlers then do nothing rather than warn.

I will split the double-click into two handlers, one for the default program and one for the text editor, so menu items can reuse them. Both route through a `DesktopPort` held by pointer, which tests can swap out. The open-folder and explore actions need one shared rule for their target. If a file is shown, the target is its folder, plus the file itself so explore can select it. Otherwise it is the focused folder entry's parsing name from `space_`, with a trailing slash added. Failing that, it is the shown folder, which covers the up entry and the case where nothing is focused. The desktop pointer is dereferenced unconditionally, so the constructor or owner probably needs to set a real default. That still needs a look.

For dragging, I will connect the list's `DragWanted` signal to a handler. It collects the selected file rows in list order, skipping folders and entries with fewer than two texts. Each becomes a file URL built from the raw bytes (`FileUrl`, parsed with `QUrl::fromEncoded` in strict mode), so odd names survive. The text part is the display paths joined by newlines. When no file row is selected, the data is null and I report it; an allocation failure is caught and reported separately. The drag loop itself sits behind a replaceable `std::function` that takes ownership of the data. The default runner creates a `QDrag` parented to the list, sets a 32-pixel icon from the first selected row, and runs it as a copy action only. I will not delete the drag myself.

Alternatives the code suggests, such as storing QString paths in the entries or letting the list view start drags on its own, would lose the bytes or keep the logic untestable. The header also gains a `Shown()` accessor, the `DesktopOpen.h` include and the `QMimeData` forward declaration. `CopytoClipboardClick` will now always set the text, which may be empty.

Tests should cover these points:
- drag data for a mixed selection: only file rows, in list order, with exact URLs for a non-UTF-8 name and newline-joined text
- null drag data when only folders are selected
- each of the three folder-target cases
- recorded desktop calls carrying the exact bytes
- the warning when a port call fails
- an empty clipboard text when no file is shown